When a construction is edited in the construction database widget, the name and notes fields accept any amount of typed text, so a user can create names or notes longer than the project's text limits. Typing should stop at the limit for each field. Notes that are already longer than the limit, for example ones read from an existing database, must still be shown in full and saved back unchanged when the user only edits something else or tries to add to them. Existing data must never be silently cut.

Today the construction name input dialog, reached through the widget's Edit button, lets a user type freely into its name line edit and notes plain text edit. The wanted limits exist as named constants, TextLimits::NAME and TextLimits::NOTES, which I pull in from T2_InputLimits.h, but the dialog probably does not apply them yet. For the name a QLineEdit maximum length is the obvious tool. A QPlainTextEdit has no such property, so notes need a check on typed input that rejects new characters past the limit.

The tricky part is the edge case the test is really about. If the dialog cut notes to the limit on load, or on Ok, a database holding longer notes would lose data just from being opened and confirmed. So the limit must apply only to new input: longer existing text stays as it is, and further typing adds nothing. Whether the name's maximum length also trims an overlong stored name on load is a separate question that still needs a look. The test covers only names typed in.

The test adds one construction whose notes are ten characters past TextLimits::NOTES, opens Edit, selects all of the name and types one character more than TextLimits::NAME, then moves to the end of the notes and types a single "x" before clicking Ok. It expects the stored name to be exactly TextLimits::NAME characters of 'a', and the notes to equal the original long text, with no extra character and no loss. This fixes both the stop-at-limit behaviour and the keep-whole behaviour in one path. It uses QTest key clicks so the real typing path is checked rather than a setText call.